When two threads handle messages on the same link, one can store a later time in the peer's last-heard record before the other, which read an earlier time, does its check. The unsigned subtraction then wraps around, so an answering peer looks long silent and gets a needless replay. A later time must never be overwritten or taken as silence.

Today gds_on_rsmsg reads now from arch_monotime and exchanges it into space->last_heard unconditionally. Then it compares now minus the old value with kSilentNs. The values are unsigned. If another thread took a later message on the link and stored a later time after this thread read now, the difference wraps to a huge number. That clears replayed_to as if the peer had been silent past a lease. The exchange also moves last_heard backwards. I will make the update monotonic with a compare-exchange loop that only stores now while the current value is below it. The silence check will run only when the previous value really is earlier. This keeps the later time and treats the race as no silence. A plain load then store would still let a slower thread overwrite a newer time.

In the table test, silent_ns becomes signed so that one row can set last_heard 50 ms in the future. That row expects no replay. The cast back to unsigned for the subtraction keeps the existing rows unchanged.